When a map data file holds a GF count (or another count) larger than the remaining bytes could hold, the reader refuses the whole file before it reads a single record. A file that is merely cut short near its end therefore shows nothing, although almost all of its map is intact. Every complete record before the cut should be kept, in both worlds. Hostile counts must still fail at once with "Stream read error" and without any large allocation. Negative counts must still be refused, and a wrongly typed value must report its own error rather than a short file.

Right now `TMapReader::ReadMap` reads the GF count and passes it to `Reader.CheckCount` together with `Layout.MinGFBytes()`. That is the smallest possible GF record for this version, built from `KfIntegers()` and the KF count. If the count times that minimum is larger than what remains, the read throws before the loop starts. The hostile-input test relies on this: after the throw it expects `StoredCount()` to be 0 and the owner list to be empty. The same check cuts off a file that is truncated halfway through its last record. The count is honest there, but the bytes behind it no longer reach.

The upfront check is the cause, and it protects nothing that needs protecting. Nothing is ever allocated from a count, because the loop only calls `ReadGF` that many times. Each read already fails at the end of the data. A hostile count of a billion therefore costs only the records that are really there, and then throws "Stream read error". I could keep the layout arithmetic and clamp the count to what the bytes could hold. That still means maintaining `MinGFBytes` in step with every version's layout, and it gains nothing, because the reader's own end-of-data failure already gives the same bound for free. So counts are read as they come. `KfIntegers` and `MinGFBytes` become dead and go away.

Dropping the check leaves one gap: a negative count would make the loop do nothing and pass silently. A small `ReadCount` helper reads the integer and fails with `StreamReadErrorMessage` when it is below zero. Four 0x00-0x00-0x00-0x80 bytes read as INT32_MIN, so the GFCountTwoToThe31 case still stores nothing. A negative GF count right after the header should still surface as the short-file error. The hostile cases for negative owner and entry counts suggest those counts go through the same rule. Whether the owner, entry and note reads share this helper or still use `CheckCount` needs a look across the reader.

A second effect follows from reading as we go. If fewer items than counted are followed by a value of the wrong type, such as a boolean where a note string should be, the error is that value's invalid-type error, not the end of the data. The error tests should pin this, with a note count beyond the data followed by a boolean, and a GF count beyond the data whose next record meets a string. Strings are different: a string length longer than the remaining bytes must still fail before its buffer is allocated. I keep that, and the test header's comment will say so.

In the hostile test, each case now carries the GFs it expects stored and the owner names it expects listed. Defaults stay at zero and empty. GFCountNearTwoToThe31 and GFCountOneMoreThanThere keep one GF and "Kara". OwnerCountOfABillion lists "Kara" but stores no GF. A new case with a whole Stygien followed by an Eldrien count of a billion keeps that GF and its owner. The assertions that the message is "Stream read error" and that the largest allocation stays under 1 << 20 stay as they are. They are the real guard against a hostile count.

Beyond the hostile cases, I want a test that cuts the sample file of every version from 1 to 7 inside each record. It should check that every record before the cut survives in both worlds. That needs the begin and end offset of each record, computed by writing the file the same way the fixture does. It should also assert that the last Eldrien record ends exactly at the file's size, so the spans are trustworthy.